A helper that runs part of a test as an unprivileged user is currently private to the zip backup tests. When the suite runs as root, file permission checks are skipped, so tests that depend on them mean nothing. Other engine tests, such as those for replacing archive files, now need the same behaviour. The helper should be available to every engine test.

The zip backup test file keeps RunUnprivileged in its anonymous namespace. When the effective uid is not 0, it simply calls the action. As root, it forks. The child drops to gid and uid 65534, runs the action, and writes the resulting bytes into a pipe. If the drop fails, the child writes "setuid failed" instead. The parent reads until EOF, then reaps the child with waitpid. Root ignores permission bits, so tests that expect a permission error would pass or fail for the wrong reason without this. The archive writers are changing how they replace files, probably with temporary files and links beside the target, and those tests will likely need the same treatment.

Copying the function into each test would leave two forks of fragile process code. So I am moving it unchanged into the shared engine test header as an inline function, next to NoiseBytes, and deleting it from the zip test file. The header then needs <functional> for std::function and <sys/wait.h> for waitpid. The zip tests should call it exactly as before, so their results must stay the same. I should still check whether the zip test file needs the header's namespace qualification, and whether it still needs its own includes.